When DXT colour blocks are decoded in four-colour mode, the two in-between palette colours come out slightly darker than Direct3D produces, because the thirds are truncated instead of rounded. Decoded images should match Direct3D's documented round-to-nearest interpolation so that converted textures look the same as on real hardware.

BlockPalette widens both 565 endpoints to 8-bit channels. In four-colour mode (DXT3 and DXT5 always, DXT1 when c0 > c1) it computes the two interpolated entries as (2·a + b) / 3 and (a + 2·b) / 3 in integer arithmetic, which truncates. Direct3D documents these thirds as rounding to nearest, so whenever the sum is not a multiple of three our value can be one lower. Adding 1 before dividing by 3 gives round-to-nearest. A remainder of 2 rounds up and remainders of 0 and 1 are unchanged. Because the channels are unsigned and small, there is no overflow and no sign problem. I am leaving the three-colour DXT1 midpoint, (a + b) / 2, as it is. I also update the comment to say that the thirds round.

The existing DXT1 test uses pure endpoints and a ramp, which probably never hits a fractional third, so I extend the image to 8x8 with two extra blocks using red endpoints 0xF800 and 0x0800. Their red channels widen to 255 and 8, giving 172.67 and 90.33. The test should pin down 0xAD (173) and 0x5A (90), one case rounding up and one down.